The main terminal window still lacks several things. Resizing it leaves the controls where they are. Closing it does not run the shut-down handling. The Change button and the Change Save Target, Exit, Copy, Font and About menu items do nothing.

The window should stretch its terminal pane and path labels to follow the client area, and keep a minimum size. Closing should shut down cleanly. Each of these buttons and menu items should do its job.

Right now frmMain::Load only calls Form_Load. connectHandlers wires chkCommand, btnSave and mnuSave and then installs the KeyPreview event filter. It has no resize hook and no close hook, so the layout never reflows and nothing tidies up on close.

I'll put the behaviour into form-level handlers: Form_Resize, Form_Unload, btnChange_Click, mnuChangeSave_Click, mnuExit_Click, mnuCopy_Click, mnuFont_Click and mnuAbout_Click. The Qt overrides just forward to them, which keeps the event plumbing thin.

resizeEvent calls the base QMainWindow::resizeEvent first, so the central widget has its new size before Form_Resize reads it. closeEvent calls Form_Unload and then accepts the event. That lets Exit and the title-bar close box end up on the same path. The new handlers are connected beside the existing ones, before the event filter is installed.

The header needs the declarations and the two overrides. It also needs a QPointer to the About box so only one is open at a time, and a helper, takeChosenTarget, that takes the name and folder of the chosen file. That helper is probably shared by btnChange and mnuChangeSave.

Tests should check these things:
- At the minimum size the design geometry holds.
- Growing the window by a delta stretches txtTerm and the info, path and file labels by that delta, and moves btnChange and btnSave right by it.
- Frame1 and cmbComm stay put.
- The minimum size holds even when setMinimumSize is cleared.
- Change Save Target handles cancel and the file-exists dialog choices.